The device key-pair tests build their own environment by hand: a temporary data root, a private run loop, and explicit resets of the shared RSA instance in set-up and tear-down. Other suites are moving onto the common app test environment, and this hand-rolled copy can drift from it. I want these tests on that same environment, with their "new process" step done the way other suites do it. I also want coverage for a case that is not tested today: a key generation that outlives the run loop it started on. It must not call back into a dead loop, and it must still store the pair.

Today the DeviceKeyPair fixture points foundation::Paths at its own TemporaryDirectory and calls RSA::resetSharedInstanceForTesting before and after each test. It also owns a core::RunLoop. The restart in the first test is simulated by one more call to resetSharedInstanceForTesting. That works, but it is a private list of what a fresh process means. The end-to-end suites are dropping their own lists of data roots, user defaults, socket and HTTP resets in favour of the shared fixture, and this one should do the same so it stays in step.

I'll derive the fixture from the common app test base and construct it with Network::Real. Key generation runs on a thread of its own on real time, so a manual-time setup is probably the wrong fit. I still need to confirm that the base supplies the `loop` member the tests use and a `restart()`. The first test's restart then goes through `restart()`. I'll add ASSERT_NE(again, rsa) so that the check "finds the stored pair" cannot pass by handing back the very same object. Without that, a restart that reset nothing would look like success.

The new test covers the lifetime edge. It makes an RSA and opens a short-lived RunLoop in an inner scope. It starts generateKeyPairRSACompleteBlock with a completion that sets a flag, then lets that loop go out of scope. Resetting the RSA should wait for the generation to finish. That is my reading of its teardown, and I want to verify it, because otherwise the later checks race the worker. After that I run the fixture's loop until idle. The flag must stay false: the answer found its loop gone and must not land on whatever loop is current now.

The test must also show the work was not simply abandoned. A public key must be in the KeyStore under the tag a fresh RSA reports, and I'll give that check a message saying the pair was still made. The completion captures a local by reference, so if it were ever posted late to the surviving loop, runUntilIdle would expose that as a failure rather than leaving it hidden.